The display texts and the synth engine each work out parameter values on their own, and they disagree once a stored value falls outside 0..1, which the program store never clamps. A huge polyphony value shows as "21474836" while the engine plays 32 voices, and a key split of -5 shows a nonsense note like "C#-54 -6" while the engine treats it as no split. Every curve (semitones, cents, sub level, tuning, bend, key split, polyphony, glide) should have one definition, shared by engine and display, so the text always names what is actually played.

Right now the voice code carries its own private helpers in an anonymous namespace: subLevelTarget folds the sub knob around its centre and clamps to 1, returning 0 for NaN; semitonesOf floors (knob - 0.5) * 48; centsOf floors (knob - 0.5) * 200 and divides by 100. FrameControls::read builds the key split as int(clamp01(v) * 127) and the reference pitch as (tuning - 0.5) * 100 + 440, and the pitch-bend line multiplies bend by the chosen range and by 12. The display text file has its own versions of most of these, written inline, plus a truncSaturated helper for key split and polyphony, and the voice manager has its own polyphonyOf and its own glide scaling.

That duplication is the cause of the mismatch. The engine clamps the key split before scaling it, while the display truncates a raw value and only saturates it at the range of int, so -5 becomes note -635 on screen. The engine picks voices through a polyphonyOf that tops out at kNumVoices, while the display adds 1 to a saturated truncation. The sub level text takes fabs((v - 0.5) * 2) with no clamp, while the engine clamps. Each copy was reasonable on its own, but they have drifted apart.

I could patch the display by copying the engine's clamps into each formatter, but that keeps two definitions that will drift again. Instead I want each curve defined once, in the shared value-curves header that the display already includes, and both sides calling it: keySplitNote, tuningHz, knobSemitones, knobCents, subLevel, bendSemitones, polyphonyOf, glideMs, plus the cutoff and bipolar curves for the display. The engine wants fine tuning in semitones, so it divides knobCents by 100 instead of keeping a separate helper. The display shows whole cents and uses knobCents as it is.

Edge cases need care. NaN, negative and huge inputs must give what the engine does: a key split of -5 or NaN has to come out as note 0, which is "None", and a huge polyphony has to come out as the voice count. Once keySplitNote is clamped to 0..127, the display can index kNoteNames with n % 12 directly and print with %d, and the guard against negative indexes goes away. The shared subLevel has to keep the engine's clamp and its NaN handling, because the voice smoother feeds on it. The engine's numbers must not change for any value in range, so each shared function has to keep the engine's order of float operations exactly. In particular the bend is still bend times range times 12, and the tuning and cents arithmetic must match what the private helpers did.

Beyond this file, the display formatter loses truncSaturated and its own envelopeSeconds, and it stops needing cmath. The voice manager drops its local polyphonyOf and uses glideMs in both places it sets a glide time. Whether the menu-code tables in the program commands move into a shared code table is a related cleanup, and I should check that the values they store stay the same.

In the tests, the wild-value display cases now expect "32" for a polyphony of 1e30 and "None" for a key split of -5, and NaN still gives "1" and "None". I would also like tests that feed the same out-of-range inputs to the engine-side math and to the display, so the two cannot drift apart again, along with checks that in-range semitone, cent and sub-level results are unchanged.